Removing second spellings of the same file from a PathList costs more memory and time than it should. Lists can run to hundreds of thousands of files, yet a file is hardly ever named twice, and the current approach allocates per-file bookkeeping for every identified entry just to find those rare repeats. Building each path string also reallocates as it grows. I want RemoveSameFiles to do the same job more cheaply, with exactly the results it gives today: which entries are dropped, the order they are reported in, and which spelling counts as the first.

Today RemoveSameFiles walks the entries once and keeps an unordered_map from FileIdentity to the kept position of its first spelling. Every identified entry inserts a hash node, even though almost none of them collide. A repeat is reported as a SameFile pair built from At(i) and At of the stored kept index, which works because that slot has already been written during the in-place compaction. The result is correct but wasteful, since one heap node per file dominates when duplicates are this rare.

My plan is to copy the (identity, index) pairs of the identified entries into a flat vector and sort it by device, then file, then index. Equal identities end up adjacent with the lowest index first. One pass then records every later entry with the index of its first spelling. Sorting those pairs by entry index gives the SameFile list in the same order the old loop produced, and its firstPath values come straight from the untouched entries, so nothing depends on compaction state. The compaction itself then steps a cursor through that sorted list and skips the matching indices. Entries without an identity are never in the vector and are always kept. I want the first-spelling rule to hold for any number of spellings, not only for pairs. At is called a lot here, so I also want it to reserve folder size plus nameLength up front instead of growing the string.

The test should cover a file with three spellings and another with two, mixed in with the unidentified entries. It should check that all three repeats are reported in entry order, each against its earliest spelling. It should also check that the count, the surviving paths and their identities, including the trailing unidentified entry, all come out as before.